An input's kind is decided in two places today. The job planner works it out from the file name, or --from, or falls back to STL. The code that opens inputs applies it, but STL is left out: its reader is a null, and the converter reads STL itself. Every input, STL included, should be opened the same way. Its kind should come from its name, or from --from when the name names no format. STL should be told ASCII or binary from the input itself. The planner must still refuse an output that would overwrite one of the run's inputs.

Right now plan_jobs sets job.kind for each input. Standard input gets the usual kind: --from, or plain STL. A named file gets input_kind_from_name(path), falling back to that same usual kind. The opening code then trusts job.kind, and for kStl make_mesh_reader returns null, so STL goes down the converter's own path. The kind rules therefore live in the planner, far from the readers. Now that make_mesh_reader builds an STL reader that sniffs its first bytes and takes the file size through ReaderOptions, I want the planner to stop deciding. It will only carry options.from in job.from. The input opener then applies one rule for every input: the name's kind, or job.from when the name names none. I'd rather move the decision entirely than keep computing job.kind in the planner and pass it along. Keeping it would mean two places that must agree on name rules and on the STL default. The "usual" local in plan_jobs goes away with it.

The clash check changes too. It currently collects a std::set<FileId> of the inputs and asks whether the output's FileId is among them. I'll switch it to an InputFiles collection. Inputs are added with their path and a standard flag, and holds() takes the output path. The conversion's own guard can then probably make the same comparison rather than a second one. I keep the current filters: inputs with a notice are skipped, nothing is collected for --info, and an input is added only when its id is known. The output side still requires file.known before asking holds().

Tests should pin down the planner side. An output naming its own input is still refused with the reason given by refusal(), including when stdin is redirected from that file. The opening side needs its own cases: a name decides over --from, --from applies to an unknown extension, binary STL plain and gzipped opens, and a binary STL with trailing newlines is judged by the rule that uses its size.